Fitting with TournamentMCMC cannot be interrupted. Once a fit starts, both the parallel warm-up tournament and the serial deep refinement of the elite chains run to the end, and a user's interrupt request is ignored until then. With large data or many steps this can take a long time. The fit should notice an interrupt request soon after it is made, in both phases, and stop cleanly with the same interrupt error the rest of the library raises. Checking for interrupts must not noticeably slow the Metropolis loops.

Right now TournamentMCMC::fit runs the warm-up chains in an OpenMP parallel for. Each chain runs n_warmup_ Metropolis steps with a cooling temperature, and each thread stores any exception in failed[q], which the calling thread rethrows after the region. Then a serial loop takes each elite chain through n_deep_ steps at a lower temperature. Neither phase checks for interrupts. The runtime already provides poll_interrupt for serial code and StopFlag for parallel regions. The hook may throw, and in a parallel region only the calling thread may run it. So the warm-up has to go through a StopFlag, and the deep phase can call poll_interrupt directly.

Polling on every step would be wasteful when steps are cheap and too sparse when they are expensive, because a step's cost depends on the data. I'll use the PollBudget from runtime.hpp. I estimate one step's work as X.rows() * (k + 1) + k, which roughly covers recomputing the energy over the rows plus the proposal. Each step spends that amount, and the loop polls only when spend returns true, about once per kPollWork units. Each warm-up chain creates its own PollBudget inside its try block, because budgets are per thread. The deep phase uses one budget across all elites, so the count carries over from one chain to the next.

In the warm-up, a thread checks stop.poll() before starting a chain and skips the chain if a stop is already requested. Inside the step loop it breaks out early when the budget fires and poll returns true. An aborted chain leaves a partial beta and energy, but that does not matter, because stop.rethrow() runs right after the region and before the failed[] loop. The interrupt therefore wins over any chain errors, and the elite selection never sees half-finished chains. StopFlag::poll never throws, so the try/catch around each chain stays as it is.

For tests, I want an interrupt hook that throws after a few polls. A fit with enough warm-up steps should then raise that exception and not return a result, both with one thread and with several. A hook that trips only during the deep phase should also stop the fit. Without any hook, results for a fixed seed must match the earlier ones exactly, since polling consumes no random numbers.